The test sources are formatted inconsistently. Long lines are wrapped by hand at different widths, short function bodies and short `if` statements are laid out differently from file to file, and include lists are not in alphabetical order. The code should follow one uniform, formatter-driven style, so that later reviews show only real changes and not layout noise.

In this test, the `Floors` table is one wrapped initializer. `topOf` is a one-line function. The check in `nothingBelowTheFrameIncludesIt` splits a short `if` and its single statement over two lines. The other test files have the same problems: lines are broken at a different width than the rest of the project uses, and includes such as `pages/...` come before `core/...`. None of this affects behaviour. The problem is that each file reflects whoever last edited it.

I'd rather run the formatter over the whole set than fix lines by hand. That keeps the result repeatable, and the next edit won't drift again. The trade-off is some churn. Function bodies go onto their own lines, short `if`s may sit on one line, and the `Floors` pairs get aligned in columns. Reordering includes is the one change with any semantic risk. It should be harmless as long as each header includes what it needs, and I still need to check that. No logic changes, so the existing tests should pass unchanged, and a formatting check in the build would stop the style from slipping again.